Exported HTML/XML reports break when a table cell holds a character that XML 1.0 does not allow. Examples are a stray control character, a lone surrogate, or U+FFFE/U+FFFF. The output then fails to parse as XML. Escaping should leave text that is always well-formed. Tab and line breaks should be kept, vertical tabs and form feeds from word processors should become blanks, and the other forbidden characters should be dropped.

Today Tdboutput_html::Escaped only handles &, <, >, the double quote and the apostrophe, turning them into entities. It copies every other QChar through unchanged. Any character below 0x20 other than tab, LF and CR therefore lands in the file, and so do unpaired UTF-16 surrogates and 0xFFFE/0xFFFF, none of which XML 1.0 permits. The fast-path check has to flag these too, or a string with only a bad control character is returned untouched.

I go by index instead of a range-for. That lets me accept a high surrogate only when a low surrogate follows it, copy both halves, and skip past the pair. Any other surrogate is dropped. Tab, LF and CR pass through. \v and \f become a space rather than vanishing, because word processors use them as line breaks and dropping them would glue words together. Everything else below 0x20 is dropped. Dropping is better than a numeric reference, because XML 1.0 forbids those characters even as references. The header comment on Escaped needs updating to match. A test should check a valid surrogate pair, a lone high and a lone low surrogate, U+FFFF, \v, \f, and a plain string that comes back unchanged.